When a morning run finds no expected odds for the day, the log line names the date by its six-digit file code (like "261213"). Other messages name it in readable Japanese form. The wanted outcome is that this message also shows the date as "2026年12月13日", so users see dates written one consistent, readable way.

Right now the readable date form exists only as a file-local helper, dateText, in the planning code. It is used for the "の出馬表は…ありません" failure in PlanMorning. The run function in the CLI cannot reach that helper, so its no-odds log line falls back to date.code(), which gives the six-digit file code. The fix is to move the formatting onto MorningDate itself as text(), next to code(), with a header comment giving the example. PlanMorning's failure message then calls request.date.text(), and run logs date.text() instead of date.code(). I could copy the helper into the CLI file instead, but then the two copies would drift apart. Keeping it on the struct means every message formats the date the same way.

The format stays unpadded, so month and day appear without leading zeros, unlike code(). The date text in the PlanMorning failure message stays as it was. A test should check that the no-odds log line contains the 年月日 form and no longer contains the six-digit code.